Every dialog that writes to a module works out for itself, at the moment it settles the write, which reply counts as the module hearing it. The same rule ("!AA" or ">" for an output, "!AA" for a range or startup command) is spelled out at many call sites. These copies can drift apart. I want each write to carry its own rule for what acknowledges it, so every place that judges that write agrees.

In CM6359 today, SettleLastWrite reads the reply itself and builds the answer for an output write with AsciiWriteAnswer(ReplyData(AckOrPrompt())...). It then hands that answer to the base SettleOutputWrite. SettleRangeCommand does the same with Ack(). The other dialogs repeat the pattern in their own settle functions. CM6387 also repeats it in its poll step to decide whether a write was missed. The acknowledgement shape really belongs to the write, not to whoever settles it. So I would rather state it once, when the write is queued. The base queues ASCII outputs with AckOrPrompt, and SettleWrite(command) judges by what was queued. The alternative is to keep passing an answer into SettleWrite and just wrap the repeated expression, but that leaves the rule split from the write. A second reader such as the missed-write check could still use another shape.

Here, SettleLastWrite calls the one-argument SettleOutputWrite, which now returns the answer. This dialog can ignore that value. SettleRangeCommand drops its argument too. That relies on a range command queued with no stated acknowledgement being judged by "!AA", so I need to check QueueWrite's default. A test should pin three things. An output write answered by ">" or "!AA" counts as heard. A range command answered by ">" does not. A failed output still marks the channel's module value as due.